On the defect entry screen, the chip map shows each chip cell at a fixed width. When a serial number and its defect code are written into a cell, the text no longer fits and gets cut off, so the operator cannot read which serial or code a chip holds. The map should widen its chip columns so that the longest serial-plus-code text shows in full, and the defect frame should be wide enough to show five chip columns of such text without clipping.

Today buildDefectFrame places frameMap at 8400 wide and msfgMap inside it at 8280, and openDefectFrame re-places the frame at that same 8400. The chip columns come from BuildPanelMapGrid at a fixed 1400 twips each. ShowSerialPanelMap then writes serial numbers with their codes into those cells and sets their colours, but nothing ever revisits the column widths. So a long serial plus code is simply clipped. The fixed width suits a bare mark, not the serial text.

I will add a shared helper next to BuildPanelMapGrid, FitChipColumns. It measures every non-empty non-fixed cell with QFontMetrics on that cell's own font, because cells are bold. It takes the widest, adds a small pixel margin for padding and grid lines, converts to twips, and never goes below the 1400 built width. It widens all chip columns alike so the map stays a regular grid, and it only widens, never shrinks. I lift the 1400 into a named constant so the build and the fit agree. Calling it in ShowSerialPanelMap before setRedraw(true) means one repaint. I rule out auto-sizing columns through the view itself, since that would give uneven columns per content.

Wider columns need a wider frame. I introduce one width constant for frameMap, used by both placements so they cannot drift. I keep msfgMap 120 narrower than the frame, which matches the current 8400 against 8280. A test should check that after ShowSerialPanelMap every chip column is at least the measured text width and at least 1400. It should also check that an empty map keeps 1400.